When a text is pushed out to the column beside the figure, it can end up level with, or very close to, a text of a different line in the main column, so the two read as one row. Likewise, a step's two values split across the columns can read in the wrong order. The layout should keep them apart and in their step's order when the room asks for it.

Today DepthRoom offers top, bottom, gap, clear, near and turn. Its header promises only that texts which do not fit go beside the figure in their order, each with its leader. Nothing stops a text beside from landing at the same height as a text of another depth in the column. In the test case, the lower value of the step at 3 goes beside at 3.25 and stands level with the value of 3.4. Nothing orders the two values of one step across columns either. I am adding a separation distance, apart, where 0 keeps today's behaviour, and a flag, beside_after, that says whether the side column is read after the main column or before it.

The rule is that the text beside moves to the nearest allowed place. If that place lets it pass a later column text, that text goes beside as well, after it, so the order is kept. I prefer this over dropping texts or reordering them. The header comment has to spell this out. The figure sets apart to one text height and beside_after from its side. Tests should cover both reading orders and check that apart 0 leaves the current layout unchanged.